EXIF text fields keep every byte the tag stores. When a camera leaves junk after the terminating NUL, that junk ends up in Make, Model, Artist and the other text values, for example "Can\0on" where the value is "Can". Each text value should end at its first NUL. The exception is Copyright, whose NUL legitimately separates the photographer part from the editor part.

Today ReadExifDirectoryFields stores ReadTagAscii's result unchanged for every Ascii-codec field. Any bytes after an inner NUL therefore survive into the record and are escaped in the JSON output. Some cameras fill the rest of a fixed-size buffer after the NUL, so the record holds junk that is not part of the value. I can cut each text at its first NUL with text.find('\0'), clamped with std::min so the string is left alone when there is no NUL. That rule is wrong for Copyright (33432), which by the EXIF layout holds photographer and editor separated by a NUL. I'm exempting that one tag by number instead of adding a new codec, since it is the only exception. A text that starts with a NUL becomes empty.

The existing test that expects the inner NUL to be kept has to change. It should now pin Make, Model and Artist cut at their first NUL, Copyright keeping "Ann Photographer\0Bob Editor", and an ImageUniqueID with a leading NUL reading as empty. The metadump NUL-escaping test probably needs to switch from Model to Copyright so it still has a NUL to escape.